The helper that runs a test body in a forked child process, with its stdout redirected and a watchdog against hangs, is private to this one floating-point trap test file. Other tests need the same isolation, so the helper should be shared instead of copied per file.

In this file, inChildProcess sits in an anonymous namespace. It flushes stdout and forks. The child sets alarm(30), reopens stdout onto the given output path (default /dev/null), exits with 90 if that fails, and otherwise exits with the body's return value. The parent calls waitpid and returns the raw wait status. That logic is useful to any test that has to survive a trap, crash or hang, but it cannot be reached from outside this translation unit, so a second test would have to duplicate it.

I'll move it, unchanged, into a shared ChildProcess.h in the test namespace, next to LoadedVrexDll and ScratchDirectory. Here I include that header and add a using test::inChildProcess declaration, so the call sites stay as they are. The signature, the default output argument, the 30-second alarm and the 90 exit code should all stay the same so existing status checks still hold. The header needs its own includes for fork, waitpid, alarm, _exit and std::function, and the function must probably be inline to avoid duplicate definitions. Some now-unused includes here may be removable, which still needs a look. The existing trap tests are what pin this behaviour down.